The About box for the currency control, like the long and double controls, shows string 1, the same text the text control shows. It should instead show an About box of its own, the same kind every other control and the label property page show.

Right now CZMCurrencyCtrl::OnAboutBox calls ctl::Notices().ShowMessage with ZMResources().LoadStringUtf8(1). CZMLongCtrl, CZMDoubleCtrl and CZMTextCtrl use that same index. Date and time pick their own indices, 3 and 5. The label control takes its text from the class's userTypeStringId, and the label property page loads a hard-coded constant 13. So the numeric controls borrow a string that was probably meant for the text control. The controls pick their strings in different ways, so patching the numbers one at a time would stay fragile.

Instead, I add one helper, ZMShowAboutBox, in a new module header about.h. It takes the owner window and a ZMControlKind. Here the fix is to include the header and pass ZMControlKind::Currency. The other controls and the label page get the same change. That leaves the page's IDS_LABEL_USER_TYPE constant unused, so I drop it. A test should check that each kind shows its own about text, and that currency no longer shares the text control's text.